Unattended printing of a list with a list type and a provision on the command line goes wrong in year mode. The list type from the command line never reaches the list-type box, so the print looks up the list type for an empty text and the report is not limited to that type. The lot and pile pickers also offer lots of every list type, not only the one shown. Lots are held as one quoted, comma-joined string, which breaks lot names that contain a comma or a quote. Printing should honour the list type, keep each lot whole and print only the lots the selection holds.

Today, clicking a list in the browser or moving to it with the keyboard fills the lot picker with "SELECT DISTINCT(LOS) FROM LOGS WHERE LISTE = '4711' ORDER BY LOS". With piles chosen it uses the same query over POLTNR. Neither query looks at the list type. The list-type box already shows "Stammholz" from start-up, so the first fill offers lots and piles of other types, and only the refill after the list-type box is loaded narrows them. In unattended year-mode printing the command line's list type does not land in the box, so the print request sends " select listenart from listenart where text = '' ". The resulting filter then lacks the list-type clause.

The chosen lots sit in ReportState as lotList, a pre-quoted string such as "'3','5'", with lotCount next to it. The report driver probably takes that string apart again per lot. A lot name like A,'B cannot survive that, because the comma splits the name and the quote gets doubled in the wrong place. I replace the string with a list of lot names, state.lots. Quoting then happens only where a statement is built, and lotCount follows the list's size. The other option is to escape harder inside the joined string. That keeps two encodings in step, and I would rather not.

For the pickers, the fill uses the list type currently shown whenever there is one. Lots and piles then join LISTENART and add "AND LISTENART.TEXT = 'Stammholz'", both on the first fill after a click and on the keyboard path. In unattended mode the command line's list type should fill the box in year mode as well. The print request then finds number 1 and the filter ends with "AND LOGS.LISTENART = 1". After the provision query, the lots to print should come from the selection itself. I read them with "SELECT DISTINCT(LOS) FROM LOGS WHERE " plus the whole filter plus " ORDER BY LOS", so that a provision narrows the lots too.

There are several edge cases. A provision row with a NULL log id must not leave an empty place in the IN list, because "(4,,3)" is not valid SQL. A provision holding only NULL ids should give no provision filter at all. A NULL lot in the selection should become an empty entry, not be dropped. With piles chosen, lots stay empty, since piles go into the filter only. When lot-by-lot is on but no lot is chosen, the driver should fall back to whole mode. Each lot's own query must keep the provision clause.

The test window hooked showMessage to collect messages and pass them on only when unattended. Message handling in F_Start probably does more now than just display, for example marking an unattended run as failed. I therefore move the test's interception to a protected present(text, warning) hook. The test keeps whatever showMessage decides and replaces only the display, and this still needs a look in F_Start. The report-driver tests switch to chooseLots taking a list. The selection-query tests need a provision of only NULL ids and a check of the selection's lots.

The tests should pin down several things. The exact lot and pile statements after a click and after a keyboard move should include the list-type join. The box should read "Stammholz" before piles are chosen. state.lots should equal ("3","5") with lotCount 2. Piles should leave lots empty. In the unattended test, the list-type lookup should use 'Stammholz', the filter should start with the list and ID_LOG clause and end with the list-type clause, and the statement right after the lookup should read the lots of that exact filter.